The options menu, options host and player profile screens are public classes with their whole definitions exposed to every file that includes the screen registry. They should become private to their own files and reachable only as Screen objects held by the registry. The option pages code must keep working when that happens.

Today this file touches the front-end options screens through g_screens as plain members. ShowOptionPageTitle reads g_screens.optionsHost.currentForm to find the holder, and ShowOptionsHome calls g_screens.optionsMenu.Show(kKeepScreenId, nullptr) when the page was not opened in game. The classes are being moved into anonymous namespaces. The registry will probably hold them as owned Screen pointers created by factory functions. So these call sites have to dereference a pointer instead of naming a member. Show and currentForm come from Screen, so nothing here needs the concrete type, and no cast or extra header is required.

The in-game branch through g_screens.gameMenu stays as it is. The null check on the holder still guards an open form, but it now assumes the registry pointer itself is set before any page runs. That is worth a look at startup. The option page tests must change in the same way to use -> and .get(). They should still pin down that Cancel returns to the options menu and that the page title is written only under the front-end holder.